When a desktop message box cannot be shown, the fallback writes its caption, text and default answer straight to stderr. It bypasses the framework's console/debug log output. That note should go through the framework's logging path, like other console output, so it ends up where the rest of the diagnostics go.

Today Unshown works out the default answer from request.flags. It then prints "Message box not shown (why): caption: text (answered N)" to stderr with std::fprintf, flattening the caption and text with OneLine. Because it writes to stderr directly, this message skips whatever routing the framework's console logging does. It is probably the only place in this file that needs <cstdio>.

I plan to call DebugLog::WriteConsoleLine from LogOutput.h. The line is built as a std::string by concatenating the same pieces, with std::to_string(answer) in place of the %d. The wording and field order stay the same, and so does the returned answer. After that, <cstdio> can go. I leave out the trailing newline on the assumption that WriteConsoleLine ends the line itself; that still needs a look. why is a const char*, so the concatenation has to start from a std::string. A test should check that an unshown box still returns the default answer and that the logged line carries the caption, the text and the answer.